The data sheet tests never check which table columns are flagged numeric, the flag that right-aligns them. A column of figures could lose the flag, or a text column could gain it, and no test would fail. I want a test that holds every table in a sized job's data sheet to one rule. A column is numeric exactly when each of its cells is a number, "--" or blank.

Each SheetTable carries a header, rows of cell strings and a numeric vector that says which columns are right-aligned. The existing content tests look at units and at the results at the least, normal and greatest flow. None of them looks at numeric. I'll derive the expected value from the cells themselves instead of writing out column indexes per table. A hand-written list would break whenever a table gains a column, and it would miss a new table entirely. The rule is that a cell counts as a figure when strtod consumes the whole string, or when the cell is "--" or empty. Empty cells have to count because the last group of the composition table runs short and leaves blanks. For this I need cstdlib.

The test sizes Job() with AutoSize, builds the sheet with JobDataSheet, and walks every section's blocks. It skips anything that isn't a table and any table with no rows, since an empty column says nothing. It asserts numeric.size() equals header.size(), then compares each flag against the all-figures check. Failure messages give the section heading and the column number. To stop the test passing vacuously when no tables turn up, it counts the tables it checked and expects at least two. The rule runs both ways, so a text column flagged numeric fails just as a figure column left unflagged does.